`brv api --brivel-version X` without a PATH is accepted today, and the option quietly does nothing. It should be a usage error. Setting BRIVEL_API_VERSION must still leave `brv api ls` and `brv api --help` working. The API notes after the options should also appear in `-h` and in the help shown when no arguments are given, not only in `--help`.

Today `brivel_version` has no requirement on `path`. The parser's requirement check uses `given`, which treats any source other than a default as present, and that includes the environment. A `requires_arg("path")` would then fail `brv api ls` and `--help` whenever BRIVEL_API_VERSION is set, which is why the comment rules it out. The cleaner fix is to change what counts. Requirements should come into force only when the requiring argument is on the command line, and the needed argument should also only count when it is on the command line. I'll add an `on_command_line` helper and use it in that loop. This affects every `requires_arg` in the tree, so the other commands' requirements probably need a look. For `ls`, I'll add `subcommand_negates_reqs` so that `check_required` is skipped when a subcommand follows.

The trailing text is set with `after_long_help`, which is printed by `--help` and `help <command>` but never by `-h`. Since `arg_required_else_help` shows the short help, that text never appears there. I'll add an `after_help` that `render_help` falls back to whenever the mode is short or long mode has no `after_long_help`.

Tests should pin down the following:
- `--brivel-version` without PATH errors.
- With the variable set, `brv api ls` and `--help` succeed.
- `brv api` and `-h` include the after text.